The HTTP client cannot log in or keep cookies. Its credential and cookie steps are empty hooks, so a 401 or 407 challenge cannot be answered, and cookies from replies are neither stored nor sent back. The Proxy-Authorization step is also meant to run for every request, even one that never goes through a proxy. A separate problem: when a reply announces a Content-Length and the server closes before sending all of it, the caller gets the partial body as a success. I want challenges answered through user callbacks, cookies kept, and a truncated accepted body reported as an error.

Today `ComposeAuthorization`, `ComposeProxyAuthorization` and `ComposeCookies` are extension points that do nothing until credential and cookie support is attached. The client has no cookie store and no authentication state. In `ReadResult`, a counted body that hits `ENetConnClosedGracefully` swallows the exception and keeps what arrived. That one function serves the caller's accepted reply, `DiscardBody`, `RefuseReply` and the `wnReadAndGo` path in `DoRequest`. So an early close on the reply the caller asked for looks the same as a complete read.

For credentials, I'm giving the client two public handlers, `OnAuthorization` for 401 and `OnProxyAuthorization` for 407. Both use `TNetAuthenticationState::TAuthorizationHandler`, so a caller can fill in username and password or return false to refuse. The server side gets its own `m_serverAuth`, built with `atServer` and exposed as `ServerAuthentication()`. A private `ServerCredentials()` gathers the request's Username, Password and BasicAuthentication. Cookies go in an owned `TNetCookieManager`, created lazily. `CookieManager()` returns nullptr until a reply has been read with AllowCookies on, so callers that never use cookies pay nothing. Proxy-Authorization should go out only on requests that actually travel to a proxy, and the header comment has to say so.

For truncation, I could make every counted read throw on an early close. That would break `RefuseReply`: a 404 whose body is cut short must still raise the protocol exception that names its status, not a connection error. Bodies being dropped, such as redirect and challenge bodies, also gain nothing from failing. So `ReadResult` takes a `BodyUse`. Only `buAccepted` rethrows; `buDropped` keeps what arrived. In both cases the catch closes `m_io` so the next Get connects anew. `DiscardBody`, `RefuseReply` and the read-and-go path pass `buDropped`. The read that delivers the caller's body presumably passes `buAccepted`, and I still need to check that call site.

Edge cases: a body of exactly the announced length followed by a close must stay complete. An absurd Content-Length like 10000000000 must still not be reserved up front, and its early end now fails. `ProcessResponse` also needs a path for when `hoInProcessAuth` is off, so that credentials go out with the next request instead of being retried in the same call. Related code elsewhere moves to `ProxyParams.ProxyServer()` and `ProxyPort()` accessors, and I need to update `EnsureConnection` to match.

Tests should pin down several things in reply-reading transcripts. A truncated 200 gives `ENetConnClosedGracefully` and the second Get still returns its body. A truncated 404 still reports "HTTP/1.1 404 Not Found". An exact-length body is delivered whole. Reply dates (Date, Last-Modified, Expires) should be parsed in the RFC 1123, RFC 850 and asctime forms, and unreadable ones should come out as none. The fuzzer should gain an option bit that goes through a Basic-auth proxy with `OnProxyAuthorization` and a URL carrying user info, so the challenge paths get exercised.